The tests, fuzzer and benchmark each make their own scratch directories in different ways: QTemporaryDir in some places, mkdtemp with manual cleanup in others. I want one shared way to create a self-removing temporary directory, so that setup and cleanup behave the same everywhere and the duplicated code goes away.

The form fixture header holds a QTemporaryDir as m_dataDirectory. DataDirectory() returns its path(), and the fixture's source checks isValid() and calls filePath(). Meanwhile the fuzzer uses mkdtemp plus an atexit handler, and the benchmark has its own TScratchDirectory class. I'm moving every caller onto a single TTempDirectory that exposes Path() as a std::filesystem::path, empty on failure. I pick a std::filesystem type over keeping QTemporaryDir because the fuzzer and benchmark are plain C++ and shouldn't need Qt.

In this header, m_dataDirectory becomes a TTempDirectory, and DataDirectory() builds a QString with QString::fromStdString(Path().string()). Form() calls DataDirectory() instead of path(). Since this header no longer uses QTemporaryDir, I replace that include with QString. SetUp changes to ASSERT_FALSE on an empty Path(), and WriteDataFile uses the shared file helpers. The existing fixture tests are the check: data files must land in the directory TForm1 reads from.